The colour helpers in the text-designer header, ColorFromArgb and MakeArgb, start with a capital letter, unlike the camelCase convention used in the surrounding Qt code. They should follow the project's naming style, and every caller should build against the new spelling.

The header defines two small inline helpers next to the ARGB alias and kOpaqueBlack. ColorFromArgb splits a packed quint32 into a QColor, and MakeArgb packs four channel ints, each masked to 0xFF, into an ARGB. Both are used by the outline-text shadow background, DiffusedShadowStrategy's paint path, and the drawer's shadow colour. They are PascalCase, while neighbouring free functions elsewhere are probably moving to camelCase. This is a naming cleanup, so I only rename them to colorFromArgb and makeArgb and leave the bodies and the bit layout as they are. I am not adding forwarding aliases under the old names, because a single spelling is clearer.

Every call site has to change along with the header: OutlineText::CreateShadowBackground, SetDiffusedShadow, DiffusedShadowStrategy::paint, and Drawer::drawShadow. The build fails on any caller I miss, so the compiler finds them. I should still search the project for remaining uses, for example in tests. Any existing test of the packing and unpacking round trip only needs the new names, and its expected values stay the same.